There is no single operation that applies a section template to a whole layer of a screen. A caller has to build the template sections, move the windows across and save and re-tile the layer separately. A unified operation is needed. It should replace the layer's sections, keep its windows, persist the result, re-tile, and report clear errors for a bad template, screen or layer index.

The file already has `template_sections`, which builds sections for a screen, and `hand_over_apps`, which moves windows by position and sends the surplus to the last new section. Nothing ties them to a workspace. The sibling operations (`split_section`, `add_section`, `delete_section`) follow one pattern: find the layer, change it, `save_and_retile`, then return a small JSON. I'll write the template operation the same way and include `op_steps.h` for `layer_at` and `save_and_retile`. The order of refusals matters. The template id is checked first with a zero-sized `template_rects` call, so an unknown template wins over an unknown screen. After that come screen and layer index, and both errors pass through unchanged.

A very large screen origin or width can yield frames that are not finite, and these would be saved as null. So every section must pass `frame_is_finite` before the layer is touched. Tests should check the exact JSON output. They should check that the layer id and name are kept, that windows are handed over and re-tiled, and that the saved file matches the workspace. Applying the same template twice should produce new section ids. For every refusal case, in its order, the workspace must stay unchanged.